The pie series offers no chart gallery sub-styles. It has no list of style names to pick from, no way to apply a chosen style, and no gallery preview set up through the common virtual hook. The gallery should show a plain pie plus its variants: patterns, exploded, shadow, marks, semi pie, no border and dark border. Each variant should actually change the series, and the preview should fill itself with labelled sample slices.

Right now TPieSeries has a non-virtual SetUpGalleryPreview() that takes no flag. It only adjusts the parent chart's 3D view, the marks and the gradient, so it never fills any data. MakeSamplePoints draws values from a fresh std::mt19937 seeded by random_device. I'll make SetUpGalleryPreview(bool Enabled) an override that calls the TCircledSeries base, colours each point only when Enabled (a disabled preview stays grey), and fills eight samples. I'll also switch the sampling to the shared Random(1000) + 1, which keeps the 1..1000 range and probably matches what the other series use.

I'll add AddSubGalleryStyles, which appends seven names after whatever the base supplies (presumably "Normal"), and ApplySubGalleryStyle, which maps indices 1 through 7 onto patterns, ExplodeBiggest 30, a 10×10 shadow, visible marks on a two-slice 30/70 data set, AngleSize 180, a hidden PiePen and DarkPen 32. Any other index is left unchanged. The test should pin down the exact eight-name list, the labels "Cars" and "Chairs" at the ends of the eight samples with values inside 1..1000, the marks style leaving two points with the second at 70, and the exploded style putting 30 on slice 1 after a draw.